The scan now reads only the MFT records that the volume's bitmap marks in use. From the command line there is no way to force a full read of every record, for comparison or troubleshooting. The --timings report also doesn't say how much of the MFT was actually read.

This file turns the CLI options into ScanOptions in ObtainResult, passing threads, partition, timings and placement. The engine now has a use_bitmap switch, which defaults to true and plans the reads from record 0's $BITMAP. ScanTimings now carries mft_bytes and mft_bytes_read. Nothing in the CLI sets use_bitmap, so a user cannot ask for the whole MFT to be read. TimingsText prints only the stage durations, so the read savings never show. I will set use_bitmap from the negation of a read_all option, which keeps the default behaviour. I still need to check that read_all is declared in CliOptions, parsed, and documented in the help text.

In TimingsText I will append one line after the stage loop, formatted like the stage lines, saying "mft_read N of M bytes". The values are cast to long long for snprintf, and the buffer is 96 bytes, which is enough. A test should confirm that the planned and full scans give the same digest, that planned reads are more than zero and no more than full reads, and that full reads stay within mft_bytes.